Tests that check how the job handles an unreadable folder or a read-only source give misleading results when the suite runs as root. Root reads, searches and writes past permission bits, so the failure the test expects never happens. These tests should behave for root as they do for an ordinary user. They should also say so plainly if that cannot be arranged.

Right now the test helpers can build a tree and read files back, but nothing stops root's capabilities from overriding the permission bits a test sets up. A chmod to 000 or a read-only source means nothing to a root process holding CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so those tests either pass for the wrong reason or fail. Skipping them under root would lose the coverage. Changing credentials with setuid is heavier and could leave the process stranded. Clearing just those three bits from the effective set is enough, and they can come back from the permitted set afterwards.

I'll add an RAII guard that calls capget/capset directly through syscall, so there is no libcap dependency. It touches only data[0], since all three caps are below 32. Capabilities are per thread, and new threads inherit the caller's sets. So the guard has to be in place before the job starts its threads, and the header comment should say that. If capset fails, the guard records it, flags it with EXPECT_TRUE, and skips the restore. On restore it ORs back only caps that are still permitted. Copying is deleted. A test should run an unreadable-folder case under the guard and expect the same error as a non-root user.